Sample buffers try to place each large block of samples so that its address matches the file offset of the bytes copied into it. To do this, every allocation gets padding, the buffer tracks a separate block pointer and a wanted remainder, the allocator carries a placement setting, and sources and storages must expose extra hooks. This machinery costs memory and makes every storage and byte source harder to write, for a gain that is doubtful. I want it gone: a sample buffer should own exactly the bytes its samples need, starting at its data pointer.

Today a SampleBuffer keeps five pieces of state: the allocation `block_`, its size `block_bytes_`, the data pointer `data_` somewhere inside that block, `length_`, and `residue_`. `place()` records the residue, rounded down to the element size. On the first `resize`, when the allocator's `placement` is not 0, the buffer asks for `length * sizeof(T) + placement` bytes and shifts `data_` so that its address modulo the placement equals the residue. Later growth reallocates and keeps the same shift from the block start. The reading routine calls `storage.place(source.placement())` when the source satisfies PlacingByteSource and the block is at least `placed_block_bytes` (1024) bytes. So `data_` and `block_` differ, `release()` has to hand out both, and every storage type has to provide `place`.

I am removing the whole feature rather than tuning it. The buffered reader is being reorganised around a plain read-ahead buffer and a direct read, which sends large requests straight into their destination. The placement only ever worked modulo a small number of bytes, so it probably bought little against the 4 KiB aliasing its comment was meant to address. Keeping it would mean carrying padding on every allocation, a shift that has to survive reallocation, an allocator field, a concept, and a requirement on SampleStorage. Making placement optional per allocator would still leave all of that code in place, so I prefer to delete it.

After the change, `data_` is the allocation itself, or `empty_block` while there is none. `block_bytes_` becomes the sole marker of ownership: a private `allocated()` returns true when it is not 0. `resize` checks `length > SIZE_MAX / sizeof(T)`, then either reallocates `data_` or allocates fresh, and stores the pointer and the byte count. `free()` releases `data_` only when allocated. `release()` returns `data_` as the block when allocated and null otherwise, so its comment should say the caller frees the block when it is not null. The member order becomes `data_`, `length_`, `block_bytes_`, and the move constructor initialises them in that order to avoid reorder warnings. Moves no longer carry a residue.

There is one edge case. Using `block_bytes_ != 0` as the ownership flag depends on `resize` never being asked to go from a nonzero length down to zero. The buffer only grows, and a resize to the current length returns early, so a zero-length first allocation never happens. I will keep the "Grows (or first allocates)" wording so that contract stays visible. The empty state still points at `empty_block`, so `data()` is never null for callers.

Several other places have to change with this. The `placement` field on Allocator goes, along with its comment. The PlacingByteSource concept goes, and the static assertion on FileSource weakens to ByteSource. The buffered reader loses `placement_bytes` and its `placement()` method, and its placement tests go with them. `place` leaves the SampleStorage concept and the read loop. The batch column's storage probably has its own `place` too, which still needs a look. So does any allocator, such as a Python-side one, that sets `placement`.

Tests should pin down the following. A never-allocated buffer releases a null block with zero bytes. An allocated buffer releases its data pointer as the block, with the byte count equal to length times the element size. Growth by reallocation keeps earlier elements. A move leaves the source empty and still safe to destroy. A refused allocation leaves the buffer unchanged. Existing reads of large sample blocks should still return the same values through the simplified path.